The profile combo box and its change handler have moved out of the main form into their own pane. The today's-sources conversion test still reaches them as `MainForm->cmbProfile` and `MainForm->cmbProfileChange()`, so it no longer matches the window layout. It needs to pick the profile through the pane again.

In `TestTodaysSources::convert`, the test finds the wanted profile by text in `MainForm->cmbProfile`. It checks that the index is not negative, sets it, and then calls `MainForm->cmbProfileChange()` directly to apply it. Since those members now belong to the profile pane, I'll reach the combo the way the sibling tests now do: `WindowControl<QComboBox>("cmbProfile")` for the lookup and for setting the index. The handler call becomes `WindowPart<TProfilePane>()->cmbProfileChange()`. That means adding the include for `profiles/ui/profilepane.h`.

I'm not adding a shared helper. The other tests (run, real run, kept queue, close signals, run/pause) each spell out the same three steps, so staying inline keeps them consistent. The `index >= 0` check has to stay, so a missing profile name still fails loudly and doesn't silently select index -1. The output directory, settings checkboxes and the earlier size and tooltip checks stay as they are. The test should still pin down that the chosen profile is applied before conversion begins.